The test address space cannot yet exercise parameter-change delivery or persistence across restarts. Scenarios need it to count delivered parameter changes in a tree parameter and to carry its output value from one life to the next through a file under the base path. It also needs a program entry that follows the programs' convention, so scenarios can run it like any real program.

Today the test address space's options cover the tree, timers and a failing activity. With a tree, onFbDO only starts the tree. Shutdown (slot 18) and slot 10 are plain recording hooks. Nothing registers a change callback, and nothing writes or reads state across lives. So a scenario that restarts the program can't check that a value survives, and it can't check how many changes were delivered. I'll add three string options to TestAddressSpaceOptions. changeCounter names a double parameter that gets incremented on each change. savedFile is a file name placed below the base path. restoredOutput names the parameter that the saved value is read back into. Each option is empty to mean none, so existing scenarios keep their behaviour.

In onFbDO, after Tarvo_TreeStart succeeds, I'll register the callback. The shutdown hook writes the output with precision 17. On a later life, slot 10's hook (the one the header calls state 11) reads the file back if it exists. A missing file is not an error. I'll also declare testProgramMain. It registers the hooks as the default set and starts the client with SysManStartDefault and its code range. Tests should pin down the change count, a second life that restores the saved output, and the overall exit code.